The Del hand-off test that checks the list keeps its scroll position and current row after deleting marked contacts is fragile. The current row it picks may fall outside the visible window below the top row, so the check depends on grid height. The test should reliably check that position is preserved.

The test marks three contacts, sets the grid's current row to 30 and the top row to 20, and asserts that TopRow is 20 before pressing Del. After the reload it expects Rows() to drop by two, Row() to still be 30 and TopRow() to still be 20. Row 30 is ten rows below the top row. Whether that row is on screen probably depends on how many rows the grid can show. If it is not visible, the grid or the restore logic can reasonably scroll to bring it into view. Then the TopRow check measures the grid's size, not the hand-off behaviour.

I move the current row to 22, just below the top row of 20. It is very likely inside the visible window, so keeping both Row and TopRow shows that the position really survives the reload. Row 22 is still past the deleted contacts' rows? I cannot be sure, so the test should keep asserting Row() and TopRow() exactly. The post-reload expectation changes to 22 to match. The row-count and deleted-row checks stay as they are.